The materials import tests spell out every file argument as `(dir / "name").string()`. That appears in nearly every `Run` call, and several calls with two paths get wrapped across three lines. The clutter hides what each test actually passes to the batch command. It also makes the long assertions hard to read and to review. I want the path arguments in these tests to read as short as the file names they stand for. Each test must still pass exactly the same full paths under its temporary directory, so nothing the tests check changes.

Today each test in MaterialsImportTest builds its command-line arguments by joining the fixture's `test::TempDir dir` with a file name and calling `.string()` on the result. The arguments include "m.csv", "p.csv", "all.csv", "again.csv", "all.points.csv" and "c.db". The expression is always the same. Where two paths go into one `Run` call, as in the points round-trip test, the call no longer fits on a line. It is then broken across lines with the `<< err.str()` stranded on its own. The expected message "their points against temperature to " is also built by concatenating one of these expressions, which splits that assertion oddly.

Nothing in the test logic is wrong. The need is readability: the same boilerplate appears in nineteen places. The natural home for a shortcut is the fixture itself, because `dir` is a fixture member and every test here is a TEST_F on MaterialsImportTest. I'll add a small const member function beside `Run` that takes a name and returns `(dir / name).string()`. I considered a free helper taking the directory, but then each call would still have to pass `dir`, which saves little.

I keep the helper narrow on purpose. The places that pass a `std::filesystem::path` to `test::WriteFile`, `test::ReadFile`, `test::BuildDatabase` or `std::filesystem::remove` stay as `dir / "..."`. Those functions take paths, and turning them into strings there would be pointless churn. `userFile` also stays a path member, since the tests compare against `userFile.string()` and open it with `sqlite3_open(userFile.c_str(), ...)`. The helper is only for places that need a `std::string`: entries in the argument vectors and the one expected-message concatenation.

The result has to be identical. `(dir / name).string()` gives the same string whether it is written inline or inside a member function, because the same `dir` object is used. The helper must be const and must take the name by const reference, so that it works with string literals. It returns `std::string` by value, which fits both the `{...}` initializer lists passed to `Run` and `args.push_back`. In the faulty-CSV loop the vector is built from `Path("m.csv")` and extended with `Path("p.csv")` only when `table` is non-empty. That condition stays exactly as it is. The same goes for the loop that adds `Path("all.csv")` only for "--export-materials".

Once the calls shrink, several assertions fit back on one line. The two-path imports in the points test collapse. The `HasSubstr("their points against temperature to " + ...)` assertion just needs rewrapping so the formatter is happy. I'll reformat those hunks so the layout matches the rest of the file. Member declaration order matters a little here: the helper reads `dir`, which is declared after it. That is fine inside a member function body, because the class is complete there. `userFile`'s initializer already depends on `dir` being declared earlier, and I leave that alone.

No new test is needed, because no behaviour changes. The existing tests are the check. They must still pass, with the same exit codes, the same "materials imported into" and "Cannot write materials catalogue ... database is locked" messages, and byte-identical export and points files. If any of them changes outcome, a path was rewritten wrongly, for example a points file passed where the main CSV belongs. So I'll check that argument order is kept in the two-argument imports, including the reversed order `all.points.csv` before `all.csv` in the re-import.